The value readout appears over the Drive and Blend knobs, but on some pages the eyes or the mouth, which move, can reach under a knob or its readout. Every page should keep both knobs clear of the eyes and the mouth, and the two knobs clear of each other.

The layout-geometry tests already check other placements, such as the drips hanging from one line over the coals. Nothing yet pins down how the knobs sit against the animated parts of the face. The readout is drawn over the knob, so any overlap with a moving eye or mouth makes the two fight visually. The art is changing as well: Blend's pointer becomes a tick on its skirt, and each knob gets a name in capitals under its socket. That suggests the knob positions or sizes are being reworked, and the check belongs next to it.

I'll loop over every page and over both the "knob" and "blend" keys. For each, I assert that the knob's rect does not intersect the page's "mouth" rect or either of its two "eye" rects, indices 0 and 1. The failure message names the knob, the page and the eye index. I'll also assert once that the two knob rects do not overlap each other. I use a plain intersects rather than a margin, since the readout is drawn inside the knob's rect. If any layout entry fails, its coordinates probably need moving.